Each Toledo MGV model (MGV5 Ver1, MGV5, MGV6, MGV7 and Triunfo MGV5 Ver2 RDC429) has its differences written down twice. The writer builds an inline profile per version in a switch, and the reader keeps its own profile table. The two can drift apart without anyone noticing. The family writer also repeats the same code for the opening item fields and for the supplier, fractioner, conservation and extra-field records. I want one description per model that both reading and writing follow, and each shared record shape written once. The files produced must stay exactly the same.

Today `GerarFamilia` takes a `Perfil` built from function pointers for the item, nutrition and tare records. It also holds an optional `modeloTexto`, whose presence means the text code is normalised through `CodigoInformacaoExtra`, plus flags for keys and keyboard headers. `GerarToledo` builds that struct inline for each `g.Versao` case. The reader has a separate `Perfil` with its own `perfilDe` switch over the models, and that switch encodes the same facts as booleans and an enum. Nothing ties these two tables together, so adding or correcting a model means editing both and hoping they agree.

My fix is to move the per-model facts onto the model descriptor itself as plain data. That means a Toledo profile with small enums for the item, nutrition and tare layouts, the keyboard flags, and a rule for the text code. I considered keeping the function pointers in the profile, as the present code suggests, but the descriptor belongs to the model layer. It cannot point at writer constructors without depending on them, and the reader has no use for writer functions anyway. So `GerarFamilia` takes the descriptor and resolves the enums once, at the top, into `ConstrutorItem` and `Construtor` values: MGV5Ver1, MGV5 or else MGV6 for the item; MGV7, Triunfo or else MGV5 for nutrition; MGV6 or else short for the tare. The normalised text-code rule replaces the optional model and uses `modelo.modelo` for `CodigoInformacaoExtra`. The choice between "InformacaoExtra.Codigo" and "Codigo" as the text line's key field follows the same rule.

The duplication inside the writer goes the same way. `item150` and the MGV5 Ver1 item both open with sector, type, code, price, validity and description, so a shared helper writes those six fields once. The reader gets the matching `camposIniciais`. The five side records share one shape: a 4-digit code, a 100-character observation, then 56-character lines, five for supplier and the extra fields (384 characters) and three for fractioner and conservation (272). A table of field names per layout plus one `linhas` routine replaces the five near-identical builders. Field names and widths stay exactly as they are, so outputs and any messages that quote field names should not change.

There are edge cases to watch. `linhas` indexes `nomes.linhas[k++]` into a five-slot array, and for the three-line layouts the last two slots are empty. Each caller must therefore pass exactly as many texts as its layout names, and I will keep the initializer lists matched to the layout. The MGV5 Ver1 item still ignores `codigoTexto` and writes the product code. The old struct also carried `camposExtras`. The item builders keep passing false or true to `item150` themselves, but where the extra-field side files are gated in the rest of the loop still needs a look, so that MGV5 does not start writing them.

Other pieces have to move with this. `Geracao` becomes the load-execution type across every builder signature. The includes of Mapeadores and Primitivas move under `registro/`. `GerarToledo` loses its switch: version 0 keeps the TXITENS path, and the family models defer to the descriptor. The old nutrition wrapper around `NutricionalClassico` goes away, probably because the MGV5 nutrition builder already does the same thing, which I should confirm. The reader drops `perfilDe` and reads the shared profile.

Tests should pin byte-for-byte output for every family model against the current output. They should also cover record lengths of 384 and 272 for the side files, text codes under both rules (normalised versus the product code), the keyboard header lines for MGV6 and later only, and the no-repeat rule for shared side lines. A round trip through the reader for each model would show that reader and writer now agree.